Each benchmark that restores the main window from a private settings file builds its own throwaway platform: a temporary directory, a yes-answering dialog stub, and a platform override pointing the settings file, program folder and temp root at that directory. This setup is copied nearly verbatim across benchmarks. The setup should live in one shared place, so that benchmarks stay short and cannot drift apart.

In this benchmark the Window struct owns a QTemporaryDir, a bw::bench::YesDialogs and a unique_ptr to bw::PlatformOverride. Its constructor fills a bw::Platform by hand, wiring in the dialogs, a settings file named Brindlewick.ini inside the temp directory, and the same directory for programFolder and tempRoot. Only then does it open a SettingsStore to save RowCount. The trip-store benchmark does almost exactly the same with a nested Varnholt/Brindlewick.ini path. It already differs: it starts from bw::platform(), while this one starts from a default-constructed bw::Platform. That is the kind of drift I want to stop. I'll put one helper, bw::bench::PrivatePlatform, in a shared benchplatform.h. It takes the settings file path relative to its private directory, so both call sites pass just the path.

The helper has to be a member built before any SettingsStore is used, so it sits ahead of form and is initialised in the member-initialiser list. It must keep the temp dir, dialogs and override alive for the struct's lifetime, and tear the override down before the directory. The QDir, QTemporaryDir, platform.h and benchdialogs.h includes then become unused here. The helper still has to settle whether it starts from the current platform or an empty one. I'll use the current one, bw::platform(), as the store benchmark does. The check is that both benchmarks still read back the rows and trips they seeded.